The CMS checker runs out of memory when the contestant's output and the jury's answer are both strings of ten million letters under a 64 MiB address-space limit. Inputs this size should be judged normally within that limit, not rejected with a memory failure.

Two things waste memory today. PlaceReader keeps a 64 KiB chunk_ array inline, and the comment I want to leave is that a reader lives in frames nested under an output buffer, so that chunk sits in already deep stack frames. I move it to the heap as a unique_ptr<char[]> sized by a ChunkBytes constant. Refill and Find then use chunk_.get() and ChunkBytes where they used chunk_ and sizeof(chunk_). The sizeof change matters: on a pointer, sizeof would silently become 8. The refill logic, including clamping the in-memory offset, stays the same.

The larger cost is GrowingArray doubling. A ten-million-letter string grows to the next power of two. I add an Append overload with a ceiling: it grows to at most max(atLeast, ceiling) instead of doubling. TestCases::AddLetters passes the letters it already holds plus the room still left, and ReadTestCase passes MaxStringLength minus the letters seen so far. The memory-exhaustion test has to move to a tighter ulimit, and a new case should check that ten million letters are judged normally within 64 MiB.